The tool draws call ladders as plain text and as SVG, but there is no single file that lists the calls of a capture and lets someone open each call's ladder in a browser. Wanted is one self-contained HTML page with the calls and their ladders. It must fetch nothing from anywhere. Text taken from packets, such as party names, must never break the page's structure. Text output also needs to fit the terminal: an explicit width wins, then `COLUMNS`, then the terminal's own size, then a fixed default.

Today there are ladder builders plus text and SVG writers, with tests that check exact SVG fragments. The calls themselves probably exist as JSON lines, one object per call, each ending in a newline. To get a page, I want a `CallsPage` holding a title, those JSON lines, and a list of ladders, each paired with the seances it covers. `calls_page_html` turns that into one document. The page script reads the calls as a single JSON array, so the lines get joined with commas and wrapped in brackets. I also have to make sure the final newline does not end up before the closing bracket. Each ladder's SVG goes into a `template` whose `data-seances` lists its seances separated by spaces, so a lookup by any seance finds the shared ladder.

The hard part is that packet content lands inside a `script` element and inside templates. Inside a script, HTML entities are not decoded, so escaping with `&lt;` would corrupt the data. JSON's own `\u003c`, `\u003e` and `\u0026` escapes keep the value intact and leave no literal markup characters in the script text. These characters only occur inside JSON strings, so a small `json_in_script` pass that swaps them is enough. The SVG is placed inside a `template`, so an endpoint name containing `</template>` must arrive already escaped. I still need to look at whether the SVG writer escapes names. The title goes through ordinary HTML escaping.

Because the page should load nothing from elsewhere, I add a meta content policy that starts with `default-src 'none';`. The page uses no `src` attributes. Browsers also request an icon on their own, so I give an empty `data:,` icon link, which is the only `href`. I have not worked out yet how the inline scripts and styles get allowed under that policy.

Terminal width belongs in the run code as `terminal_width(given, columns_env, fd)`. Callers pass the `COLUMNS` value and a descriptor rather than having the function read the environment itself, so tests can pass -1 for "no terminal". A nonzero given width wins. `COLUMNS` counts only if it is entirely digits and no more than 1000, so "72x" and "1001" are both skipped. Without any of these it falls back to `kDefaultWidth`. I am not yet sure how a `COLUMNS` of zero should be treated.

The tests use a page built to be hostile. A call name tries to close the script and an endpoint name tries to close the template. The page must contain exactly two `</script>` and one `</template>`, which are its own. The calls array must start with `[{"seance":1042,` and end with `},\n{"seance":1043}]</script>`. The template for 1042 and 1043 must be found, and the title must be escaped. There must be no ` src=`, and only the one data-address `href`. For width, one case each covers the given width, a valid `COLUMNS`, a malformed one, one above the limit, and nothing at all.